When a device is opened read-only at a page, maps that have to be replayed past their dumps can end up with wrong counters. The map-dump readers should answer a dump that does not check the same way the list readers answer a bad page. Checks should then hold at older pages and with a metadata directory, and should leave every file unchanged.

Today StoredDataError turns the readers' ERROR_INVALID_PARAMETER into ERROR_INVALID_DATA. The comment says that in the service state every argument is checked first, so an 87 there means damage, and the comment speaks only of the lists' readers. LoadStateAtPage brings back the log state and lists as of a page. When a read-only open at a page replays a map past its dump, the counters that map carries probably no longer fit the replayed contents. That likely explains why InternalCheck is not exercised at older pages. I want a separate step that runs after the open, taking a vector<bool> with one entry per LUN and the virtual map last, and recounting only the flagged maps. Recounting every map would waste work and could hide a dump that is itself damaged. The map-dump readers also need to send a dump that does not check through StoredDataError, so that it reports 13 and not 87.

The tests should open at an older page and pass InternalCheck. They should do the same at the last page with a MetadataDirectory set. Each case should confirm the directory contents are byte-for-byte unchanged, and a damage case with an LU map dump naming more chunk records than it holds should be reported.